Looking up a value by extension packs short, all-narrow extensions into a 64-bit key with a loop over each unit. Lookups run once per entry in the walks, and that per-length loop mispredicts when lengths vary. The packing should be faster without changing which keys extensions map to, and the test should cover it.

Today the lookup builds the key by shifting in each unit while every unit is below 256 and the size is at most 8. When any unit is wider, or the size is over 8, it falls back to the long map or the wide path. The loop trip count follows the extension length, so the branch predictor misses when lengths vary. I plan to read the units as two overlapping fixed-size pieces: two 8-byte reads for four to eight units, two 4-byte reads for two or three, and a direct case for one or zero. I check the high bytes with a mask and squeeze each unit to a byte. On big-endian I keep a plain loop. The key need not come out exactly as the old shift loop built it, but it must tell apart distinct extensions of each length, because the slot lookup relies on that key.

The overlap is where this can go wrong. A bad offset, a bad shift, or a mask that misses a wide unit in the overlapping region would merge two distinct extensions or let a wide one through as narrow. So the test should add, for each length from 1 to 9, a string that differs from all-'a' in exactly one position, plus the same string with U+0101 at that position. Length 9 checks that the over-eight path is unchanged. The existing two-pass check should then show that every extension maps back to its own value.